When two runs of the same data set run side by side in one folder without a batch extension, they share the same numbered linear-analysis result file names. Today each run removes "old" result files at its start and then opens its own result files with plain "w". So one run can delete or truncate files the other is writing at that moment, and the files end up interleaved or lost. The run that starts while another is already writing the set should leave that set alone. It should say so once on standard error, without also printing the "unable to open" error.

Right now both linearisation paths, DDoLinearAnalysis and LDoLinearAnalysis, get a name from nextResultFileName and open it with vkr::openStream(name, "w"). removeOldResults deletes every matching old file outright. Nothing records that some other process owns the numbered set. A second run therefore clobbers the first run's files, both at cleanup and at each open. The performance log and the error-count file have the same problem. Those now go through the new held-file helpers, so the linear-analysis results should follow the same model.

I want a per-run hold on the whole set, not on each file. Holding every result file would be heavy, and it would still let a second run write the gaps. Instead I keep a duplicate descriptor of the first file this run writes. The hold stays on as long as that descriptor is open. It is opened with F_DUPFD_CLOEXEC so child programs don't inherit it. openResultFile goes through vkr::openHeld. If the file is held, I call leaveResultSet, which tells once via tellHeld and marks the set as others'. Every later open then returns nullptr with *told set, so the callers stay quiet. The flag is named *told and is passed in by the caller.

The edge cases are these. A failed analysis may later remove the file I'm holding. A descriptor to an unlinked file still holds a lock, but no other run can find it by name. So holdsItsSet checks fstat's st_nlink, and if that is zero I re-take the hold on the next file I open. At the run's start, newResultSet drops any hold from an earlier run in the same process. At the run's end, a VkrInstallAtEnd callback closes the descriptor, registered only once per run. There is also a static destructor as a backstop.

In removeOldResults I first collect the candidate names. I check heldNow across all of them before removing any, so a live set is never partly deleted. Only then do I remove each file with removeUnlessHeld. The tests should check three things. Two runs starting together, whose only contact is a shared "asking" lock, must not mistake it for a writer, so old files still go with no message. A truly held set must be left intact with a single notice. And the second run must write none of the set.